When a script asks for a music number that no archive holds, the game just plays nothing and says nothing, so a developer never learns that a track is missing. The wanted outcome: in developer mode, such a request should be reported as a run-time script error that names the missing entry, in the form "BGM: M02 がない". This should happen whatever the sound device and whatever the music setting.

Today OpMusic reads a 16-bit number. If it is zero or more, it hands it to PlayMusic. If it is negative, it fades out. Whether the track exists is never checked at this point, so a missing track ends up as silence. I want the check before PlayMusic, not inside the playback path. The playback path probably depends on the device and the music setting, and the report must not. For the same reason I leave 0 out: 0 probably means "stop" rather than a track, and negative numbers are fades, so only n > 0 is checked. Going through engine.reporter.ScriptError with kRunTimeError means the reporter's own developer and errorReportsOff checks decide whether anything appears, and the runtime place is attached there.

The entry name has to match where music comes from. When archives.musicFromArchive is set, I look the number up with FindMusicEntry and name the entry M%02d. Otherwise I look up BGM%02d in compressedMusic and name it that way. The one exception is when compressedMusic has no entries at all: then I fall back to the M%02d name, as the usual music archive would hold it. This mirrors the missing-picture reporting for sprites elsewhere. Tests should pin down four things: a missing entry in each source gives the right name; a present entry stays silent; 0 and negative numbers never report; and with neither archive the report uses M%02d.